Over Modbus TCP the traffic monitor shows the wrong bytes. The backend turns each MBAP frame into an RTU frame (unit address, PDU, CRC), and the monitor only ever sees those converted frames, never what actually crossed the network. When I debug a gateway, I need both: the RTU view, so the exchange reads like it does on serial, and the real frames that went out and came back, with MBAP header and transaction id. For serial lines and transparent RTU-over-TCP nothing should change, because there the RTU frames are already the bytes on the wire.

Today TcpBackend in Modbus TCP mode wraps each request in an MBAP frame in write() and sends it with m_socket.write. In takeFrames it cuts whole frames out of m_stream. A frame for the awaited transaction and unit goes through rtuFromMbap into m_input. Anything else only increments m_rejected. Reads then pull RTU bytes from m_input through takeBytes and finishRead. The framed bytes are thrown away at both ends, so no later stage can show them. The interface now asks for framedOnNetwork, networkBytesWritten and networkBytesRead, and FrameEvent gains networkBytes, so this backend has to keep those bytes.

I could rebuild the MBAP frames from the RTU bytes when the monitor shows them. That would only be a guess, though: the transaction id, and how the answer was actually split or batched, would be invented rather than observed. So I will keep the real bytes. On write I store the exact frame buffer as m_networkWritten. A write queued in m_pendingWrite before the connection is up has no frame yet, so I clear m_networkWritten there instead of leaving the previous request's frame in place. On receive, at the point where a frame is accepted, I append the matching slice of m_stream to m_networkInput. I still need to confirm that frame.length covers the whole frame, header included, and that the slice is taken before m_stream is trimmed. Rejected frames (late answers, other units) stay out, because they belong to no read's answer.

Then the network bytes have to follow the RTU bytes into a read. I use three stages: m_networkInput holds frames whose RTU bytes are still waiting, m_networkTaken holds what the read under way has taken, and m_networkRead holds what the last ended read took. takeBytes moves all of m_networkInput into m_networkTaken whenever it takes RTU bytes. That ties a frame's network bytes to the read that takes the first of its RTU bytes. finishRead then moves m_networkTaken into m_networkRead with std::exchange, which needs <utility>. startRead clears m_networkTaken, so a read that times out reports empty. If a read takes only part of an RTU frame, the network bytes go with that first read and the follow-up read reports none. Since only one answer is accepted per request, at most one frame should be waiting.

m_networkInput must be emptied everywhere m_input is: connectNow, connectionLost, close and purgeInput. Otherwise frames from a dropped connection or a purge would show up attached to a later read. In RTU-over-TCP mode takeFrames is probably never reached, so the buffers stay empty, and framedOnNetwork reports false anyway.

Tests should cover these cases:
- After a Modbus TCP write, networkBytesWritten equals the MBAP frame sent.
- An answer arriving in several TCP segments gives networkBytesRead equal to the whole received frame, while the read's bytes stay the RTU conversion.
- A late or foreign-unit frame appears in neither.
- A timed-out read reports empty network bytes.
- A purge or reconnect between the answer's arrival and the read leaves nothing stale.
- A write made before the connection is up does not report the previous request's frame.